When a long string is freed, the process keeps its memory so the next long string can reuse it. Today that memory is kept indefinitely. After a single large call, up to a gigabyte can stay with an otherwise idle process. Kept memory should still serve the long strings that follow soon after, but it should go back to the system once nothing has taken it for a few seconds.

Today KeepLong places a freed block of at least kLongBytes into one of the kLongSpares slots of LongSpares, as long as the total stays within kLongSpareBytes. A block leaves a slot only when a later long string takes it or a newer block displaces it. If no long string ever comes again, the blocks stay with the process. Reuse within one request is what I want to keep. Holding the memory across idle time is the problem. No call arrives when the process is idle, so freeing on the next allocation cannot help. Something must act on its own.

I plan to record a steady_clock time for each slot when it is kept. A detached thread, started lazily the first time a block is kept, waits on a condition variable while bytes is zero. It then waits up to kLongSpareIdle (3 seconds), or less if KeepLong notifies it sooner, frees every slot kept at least that long, and calls free outside the lock. LongSpares is never destroyed, so the thread can live through exit. KeepLong notifies the condition variable after it keeps a block.

The header needs an accessor, SysKeptLongStringBytes, that reads bytes under the lock. The test frees a 16 MiB string and allocates it again, checking that the content is whole and that the kept bytes dropped. It then polls for up to 20 seconds until the kept bytes reach zero. The checks must also hold where strings are not cached and the count is always zero.